The chapter tree needs to become a model-backed view over the book's chapters instead of a widget that copies the outline into items. Once it is, it still has to report every click in it that does not start a drag, just as the plain tree view does. Writing that press/release/drag bookkeeping a second time would let the two drift apart.

Today TreeView detects a click itself. mousePressEvent sets m_pressed, mouseReleaseEvent emits anyClick if the flag is still set, and startDrag clears it, because a press that starts a drag is not a click. ChapterTree inherits this. It is becoming a QTreeView driven by a ChapterTreeModel, though, so it can no longer derive from TreeView, which is a QTreeWidget. Copying those three overrides into ChapterTree would duplicate subtle logic. Instead I move them into a ClickReporting template over the base view class, which calls a virtual reportClick. TreeView then derives from ClickReporting<QTreeWidget>, and its reportClick just emits anyClick. ChapterTree does the same on its own base and forwards its mouse overrides to ClickReporting.

Everything else about TreeView stays as it is, including the absolute-index lookup. A test should pin down a few cases. A press and release on a node, on the node already selected, on an expand button or on empty space each emit exactly one anyClick. A press that starts a drag emits none.